A flight can end up with more tickets sold than it has seats. The seat check only covers new sales registered through the sale window. Moving a stored sale to another flight, raising its ticket count, or posting the table from anywhere else goes through unchecked. Every such write should be refused when the flight lacks room.

Today `postSale` hooks `checkSeatLeft` onto `tbl->BeforeWrite` just for its own `Post()`, and the sale window reaches it through the `postRecord` override. The check also returns early for anything but `Insert` and only asks whether the balance is `<= 0`. So a plain `tbl->Post()` skips it entirely, as does an edited sale that changes flight or grows its count. Even a new sale of several tickets passes with one seat left.

I'll make the hook permanent in the constructor, so no caller can bypass it, and compute the seats the write wants. An insert, or a sale whose `flight_id` differs from the stored one (including null vs non-null), wants all its tickets, at least one. An unchanged flight wants only the rise in `counts` over the stored value. Zero or fewer means no check, so lowering a count or changing the seat on a full flight passes. Refuse when the balance is below that number. The balance still excludes the sale being written, which the transaction and write lock already guard.

Then `postSale`, `postRecord` and the window's own catch go. `TEditForm::trySaveForm` catches `ESoldOut` and shows its message. Tests should cover moves onto sold-out and roomy flights, more tickets than seats left, and a seat change on a full flight. A refusal must leave the stored row untouched and the dataset in `Edit`.